The library's status-returning calls, qPacket_Destroy above all, are called in many places as if they returned nothing. That makes it hard to tell a deliberately ignored status from a forgotten one, and it gets in the way of a build that flags unused results of these calls. In the module slot and factory-data code, every place that releases a reply packet should show plainly that its status is dropped on purpose. The code should build cleanly under such checking, and the behaviour of every operation should stay exactly as it is today.

Each of these routines follows the same pattern. slotQuery, slotOpen, slotCloseHandle and factoryClose send a request and wait for a reply. So do the chunk loops in loadStoreSlot, unloadStoreSlot, getFactoryData and setFactoryData. Each one reads the reply's length and data bytes into a result, a handle or the caller's buffer, and then calls qPacket_Destroy(&reply) as a bare statement. qPacket_Destroy returns a qErr, and nothing here looks at it. The need is to make the compiler, and the reader, see that ignoring it is a choice. I expect the project to start marking these status returns as must-use, but that is probably settled elsewhere and still needs a look.

I considered folding the destroy status into result. I'm not doing that. By the time the reply is released, its contents have already been consumed and the operation's outcome is decided. A failure to free the reply says nothing about whether the module accepted the data or sent back what we asked for. Overwriting a good qErrNone, or a more telling module error code, with a release failure would make the reported error worse. So every call here gets an explicit (void) cast, and the control flow stays as it is. The same approach fits the asyncPacket helper, the take() queue path, and the tests that free packets after checking them.

The loops matter most. In loadStoreSlot and setFactoryData, the reply is released on every iteration before offset advances, and in the unload and getFactoryData loops it is released after the memcpy. None of that ordering changes. The release stays unconditional at the end of each iteration, whatever the result. Where a status does carry meaning, other code checks it instead of discarding it. The fuzz harness now requires qPacket_Destroy and releaseResources to return qErrNone, and the link tests check qStream_SetReceive and enableStream with EXPECT_EQ. Those checks belong to the callers whose job is to verify release or setup, not to this module.

No new test is needed here, because the behaviour is unchanged. What has to hold is that the build succeeds with unused-result checking turned on. The existing slot and factory-data tests should also keep passing, including the cases that check a wrong checksum gives qErrIO, a short error reply gives qErrUnknown, and a bad length gives qErrSize. Those show that the result each function returns still comes only from the reply's contents.